When the plugin's state is saved, each lane's sound-source settings are read from the engine's own copy of those values. Those settings are mode, synth/sample hybrid amounts, gain, pan, velocity sensitivity, mute and solo. The engine only picks up host parameter changes at the next audio block. If the host or the user changes one of these parameters and the project is saved before another block runs, the saved file holds the old value and the change is lost. Saved state should always reflect the current host parameter values for these settings.

Right now `slotToXml` builds each Slot element from the `Engine::SoundSource` alone. It loads `mode`, `hybSynth`, `hybSample`, `gainDb`, `pan`, `velSense`, `mute` and `solo` straight from the source's atomics. The engine copies host parameter values into those atomics only when a block is processed. So between a host write and the next `processBlock` the source is stale. That is common when transport is stopped or the host saves right after automation or a UI edit. `engineToXml` then serialises the stale value.

The authoritative value for these eight settings is the host parameter, which the processor already holds in `laneParameters` (a `Parameters::LaneValues`). I'll thread that through `engineToXml` into `slotToXml` and read each setting via a small lambda. It indexes `lanes[lane][param]` and loads it. If that pointer is null, it falls back to `engineValue (src, p)` so a lane without a bound parameter still writes what the engine has. The other option would be to flush parameters into the engine before serialising. But saving is a const, non-audio-thread operation, and writing into the engine from there would race with the audio thread. Reading the parameters is simpler and has no side effects.

Parameters come back as floats. Mode is cast back to int, and mute and solo become 1 when the value is above 0.5 and 0 otherwise, so the XML format stays the same and existing loaders are unaffected. The patch snapshot and the extras are still taken from the source, because the lane parameters don't cover them.

Other things that change: the declaration of `engineToXml` in the header gains the lanes argument, plus a comment explaining why. The header needs to include `Parameters.h`. `TolvoAudioProcessor::engineStateToXml` passes `laneParameters`. A test should set a lane parameter such as gain or mute without running a block, serialise, and check the Slot attribute matches the parameter and not the engine. It should also check that a lane with a null parameter pointer falls back to the engine's value.